Prices that use thousands separators come out wrong. "1,234.50" and "1.234,50 €" are read as about 1.234 instead of 1234.5. The parser already accepts currency signs and either a dot or a comma as the decimal mark. It should also handle amounts that use both marks, so real-world price strings in either convention give the correct value.

PriceFromText uses a single regex: up to 12 digits, then an optional dot or comma followed by up to 4 digits. It stops at the second separator. For "1,234.50" it captures "1" and "234" and returns 1.234, and the European form fails the same way. The pattern can't be extended cleanly, because it assumes at most one separator and a fixed number of decimals. I'd rather match a digit followed by a run of digits, dots and commas, then interpret that run.

Once I have the run, I strip trailing dots and commas so sentence punctuation such as "12.99." doesn't break parsing. If nothing is left, I return nullopt. When both marks appear, whichever comes last is the decimal point. I find it with std::max over the two lastIndexOf results, which needs <algorithm>. Everything before that point has all dots and commas removed, and the remainder is joined with a '.' before toDouble. Single-mark inputs such as "12,99" and "$12.99" keep their current results, and "€ 7" has no mark at all. The tests should keep those existing cases and "free", and add "1,234.50" and "1.234,50 €", both expecting 1234.5.